The section benchmarks time whole frames against a memcpy of a 640x480 frame. Sections 2 and 4 now draw the two 3D scenes, but nothing measures the scenes by themselves, so it is hard to tell how much of a section's cost is the 3D rendering. Add separate timings for each scene, drawn as the production draws it across its whole animation, shown alongside the section timings.

The benchmark now registers one BM_Section per section, each paired with a ratio goal of 40 against BM_Memcpy640x480, and runs them all through bench::run_with_ratios. Sections 2 and 4 include the scenes' drawing, but the scenes are mixed in with everything else those sections do. I want a plain BM_Scene, parameterised on which scene, that calls demo_scene_a_frame or demo_scene_b_frame with a time value that advances on each iteration. It uses ClobberMemory so the drawing is not optimised away. Each scene draws over whatever the frame already holds, which matches how the sections use it. That also means I don't clear the frame, since clearing would add memcpy-like work that is not the scene's own cost.

The time value has to cover the whole loop, not one pose. Scene B's frames run on a period of 3000, and scene A's on 1000 after a factor of 8. Stepping by 37 keeps the iterations spread across each range instead of sitting near the start. The scenes need building before they draw. I'm assuming the demo's start-up path, which the section benchmarks already exercise, builds both scenes before the benchmarks run. That is worth checking, because the forge tool builds them explicitly and a test builds scene B explicitly. I'm not giving the scenes ratio goals. They are diagnostics, not targets, so they only appear in the output next to the memcpy reference. I include app/scenes.h for the frame functions.